Printing a long log to a printer or PDF freezes the program until the last page is done. Nothing else runs in the meantime: the scheduler's timer stops ticking, the window does not repaint, and there is no sign of how far the printing has got and no way to stop it. For logs that run to hundreds of pages this can take a long time. Printing should leave the program responsive and show a progress window with a Cancel button. Pressing Cancel should stop the printing, and the caller should be told that it did not finish.

At the moment `LogTextView::PrintTo` returns nothing and does all its work in one go. It first calls `LoadWhole()` to pull the older lines into the box. It then copies the selection or the whole plain text into a fresh `QTextDocument`, walks `m_spans` to merge a colour format onto each span, and prints. Until that returns, the event loop never runs. A timer such as the scheduler's cannot fire, nothing can show progress, and nothing can be clicked. Building and formatting the whole document up front is itself slow for a big log, and loading everything into the box first adds to that.

The fix is to drive the printing from a job that works a piece at a time and gives control back to the event loop between pieces. While it runs, it shows a modal progress dialog with a Cancel button. `PrintTo` becomes `bool` and returns false when the user cancels. The view can also skip `LoadWhole()` by taking the text as `m_older` followed by the box's own text. For a selection, the start offset then has to be shifted by the length of `m_older`. I am keeping the work on the GUI thread rather than a worker thread. That way the view's spans, font and text are never touched from two threads, and the progress dialog and printer painting stay where Qt expects them.

There are some edge cases. The text has to be captured when printing starts, because new lines may arrive while the loop is running. Once the job ends, the dialog has to be gone for good, deleted and not just hidden, since anything looking it up among the form's children afterwards must get nothing back. Cancelling mid-way leaves a shorter output file, and that is acceptable. The form's own `PrintTo` probably forwards to the view, so it needs a look to make sure it now passes the result through.

The test prints a doubled large log to PDF while a 10 ms timer counts ticks and watches for the progress window, which the test finds by its object name `frmPrintProgress`. It should pin down several things. The timer ticks at least twice. The window was seen visible during the run and is absent afterwards. The result has more than 100 pages. A second run, whose button labelled "Cancel" is clicked as soon as the window appears, returns false and produces fewer pages.